The shell and form classes still carry opaque legacy names such as Tfm_Main, TfrmShowList, TfmCheckKDD, TfmSearch_KDD and TfrmMatchAddr. Nothing in these names says what the classes do, so anyone reading the online-commands code, or any of the command modules, has to look up each one. Rename the main window and the dialogs across the project to descriptive names that say what each class is. Behaviour, menu command names and object names stay exactly as they are. This is a readability and maintenance cleanup only.

In this file the online commands (the version check, the service probe, the update command and the change-log viewer) take a Tfm_Main pointer or reference and build a TfrmShowList to display ReleaseNotes::all(). The names are hard to read rather than wrong. The same Tfm_Main type threads through the maintenance, address, template, history and print command modules, the tests and main(). Because of that, the rename has to happen everywhere in one step, or the build breaks.

I am renaming the types and their headers to MainWindow, TextListDialog and the other new names. I am not adding typedef aliases. Aliases would leave two names alive and keep the confusion going. Everything else in this file stays as it is, including the function names, the lambdas registered through setProbeRunner, setVersionCheck and setCommandHandler, and the "actCheckUpdate" and "actChangeLog" command names.

One subtle point is the object name. The change-log dialog still calls setObjectName(QStringLiteral("TfrmShowList")). I am leaving that string alone on purpose, because saved window geometry, stylesheets or tests may look the dialog up by that name. The same caution probably applies to object names elsewhere. The class name can change, but these runtime strings should not.

Beyond this file, the headers under shell/ need their new filenames, and the forward declarations in the command headers need updating. The build files, the Qt signal connections in main() (lockedPrinterChanged and optionsChanged), and any .ui or moc references also need a look.

No test needs new assertions. The existing tests that construct the main window and the waybill form should compile against the new names and pass unchanged. That shows the rename is purely mechanical.